When one segment is a still and runs beside clips, it is made in a single piece. This happens even when processors and memory sit unused. A still is heavier than a clip of the same length, so it ends long after the clips around it and leaves most of the machine idle. For example, one 4K still among four segments on eight processors still gets one piece. Stills should take up whatever capacity the concurrent segments leave free, so renders with mixed stills and clips finish sooner.

Today `SegmentConcurrency::plan` sizes `stillPieces` as if every segment running at once were a still cut into pieces. It takes the smaller of `processors / atOnce` and `runsInMemory / atOnce` and clamps it to between 1 and 4. That is right when everything is a still. When one still sits among clips, though, the division by `atOnce` throws away the spare runs. Four segments on eight processors allow only two, and memory can cut that further. Eight segments on twelve processors allow one. The plan never knows how many of the segments are stills, so it cannot do better.

I'll pass a `stills` count into `plan` and `forMachine`. The spare runs are whatever is left after one run per segment: the smaller of `processors - atOnce` and `runsInMemory - atOnce`. I'll divide them among the stills that may run at once, which is `stills` clamped to between 1 and `atOnce`, and add the still's own run, keeping the clamp to 1..4. Clamping to at least 1 avoids dividing by zero when there are no stills. `atMost == 1` still forces one piece. A lone segment on eight processors still reaches four. With eight processors and eight segments nothing is spare, so the result stays at one. When the memory is unknown, `runsInMemory` is the int maximum, so processors alone decide.

In the caller, the lookup pass passes 0 stills and in any case runs with one piece. For the pass over missing segments, I'll count those whose `clip->isImage` is set. The existing test rows need the new column. New rows should pin down a 4K still beside three clips, two stills among eight segments on twelve processors, and a still beside seven clips with nothing left over.